The test sources for the receipt-numbering window, like the other UI test files, do not follow the project's formatting conventions. Include directives are in no consistent order, with core, ui and test-support headers interleaved. Some QCOMPARE calls run well past the column limit, and data-table rows are laid out however each author wrote them. This makes diffs noisy and reviews harder, and every formatter run touches unrelated lines. The wanted outcome is test files that already match the formatter's output, with no change in what the tests check or how they behave.

Right now this test file includes its project headers in a mixed order. The core headers for AppPaths, Clock and IniHelper come first, then the ui/common ReceiptsApplication and AutoHideMessageLine headers, then a ui receipts header, then a core receipts header, then another ui receipts header. Core, ui and tests/support entries are interleaved. Several QCOMPARE lines that check the accessibleName of edtNOPreCustom, edtNOPreDate and edtBeginNum are single long lines. The QTest::newRow data rows in showingLoadsTheSettings_data and saveWritesTheThreeSettings_data each sit on one line. None of this is wrong, but it does not match what the formatter produces, so any formatter run rewrites these spots and mixes that noise into real changes.

The cause is simply that the file was never run through the formatter configuration. That configuration probably sorts includes within a block, caps line length, and breaks long call arguments after a comma with the continuation aligned to the open paren. The sibling test files for the print window, the main shell and the user window show exactly those effects. Their includes end up alphabetical, so core/ comes before tests/support, which comes before ui/. Their long QCOMPARE calls break after the first argument. A template declaration joins onto one line. So the right approach is to apply the formatter's output, not to reorder or rewrap by hand in my own style. Hand edits would drift from what the tool produces, and the next run would churn them again.

The streamed data rows are the odd case. With operator<< chains, the formatter breaks after a string-literal operand in a way that looks arbitrary. In showingLoadsTheSettings_data, for example, the first column's string ends up alone on the newRow line, and the rest of the chain is aligned beneath. I will accept that layout as is rather than fight it with formatter-off comments. The goal is that a formatter run over the tree is a no-op, and exemptions would undercut that.

The include reordering is the one part that could change behavior, because headers that silently depend on an earlier include could break. Alphabetical order here puts the core/receipts headers before tests/support/TestEnvironment.h, which in turn comes before the ui headers. Each header probably includes what it needs, but I still need to build every touched test target to confirm nothing relied on the old order. The Qt system includes stay in their own block after a blank line. In the shell test the formatter also sorts that block, moving QTemporaryDir into place. The same pass covers the other UI test files so the whole test tree is consistent at once.

No new test is needed, because nothing observable changes. The strings compared, the data columns, the row names and the expected previews such as "B150612000042" and "000042" all stay identical. The check is that the suite builds and passes exactly as before, and that a second formatter run leaves these files unchanged.